When a drawing is saved as DXF, its layers lose their states. A layer the user turned off, froze or locked comes back on, thawed and unlocked when the file is opened again, and a layer left empty but set to one of those states is dropped from the table entirely. Rewriting a file we read earlier also ignores frozen and locked changes. Saved files should keep each layer's off, frozen and locked state, so that a save and reopen, or another CAD host reading the file, sees the layers as the user set them.

Right now `DxfParts::Record` always writes group 70 as 0. `DxfParts::Layer` takes only a colour and a linetype, so it cannot express frozen (bit 1) or locked (bit 4). It also writes the colour as given, with no negative sign for a layer turned off. The kept-file writer copies a layer record unchanged whenever colour and linetype match. Its fallback path does keep the sign of `was.off`, but it takes that from the file and not from the drawing. So none of the three states the user can change actually reaches the file.

I'll have `Layer` take the whole `cad::Layer` and let `Record` accept the flags. The mapping goes in two small inline helpers, one for flags and one for the signed colour, so that the fresh writer and the kept writer share a single rule. The flags helper keeps any other bits a file already had and replaces only bits 1 and 4. A new layer passes 0 for those other bits. The kept writer reads the record's existing 70 and compares off, frozen and locked, as well as colour and linetype, before it copies the record verbatim. If a record has no 62, the writer should still emit the signed colour.

The fresh writer filters the table down to the layers in use, so it also has to keep any layer that is off, frozen or locked, even if nothing is drawn on it. Layer-state changes should also count as undoable history steps, which means touching the settings snapshot. A test should tick a layer's states in the panel and check that undo and redo restore them. It should then save, reopen, and confirm that off, locked and the current layer all come back.